The PNG decoder test that compares every embedded skin image against Cairo's own PNG reader only runs when SOREL_HAVE_RESOURCES is defined, so builds without that define skip it. Since the images now ship with the application's code, this check should always run.

Right now the test file includes "embedded.h" only under SOREL_HAVE_RESOURCES. EverySkinImageIsTheSameAsCairosReaderGivesIt, which walks resources::begin() to resources::end() and expects more than 60 images, sits behind the same guard. On Linux the skin images are now linked into the application's own code rather than supplied from outside. The Linux moduleImages() returns nullptr to reflect that. So the embedded table is probably always present, and the conditional only lets builds silently drop the most thorough comparison we have.

I'll remove both guards rather than add a new define, because a guard that is always true just hides configuration mistakes. The image-count check stays as it is, so an empty or broken embedding still fails loudly. Before I rely on this, I still need to confirm that the test target always compiles and links the embedded resources, and that nothing else still sets or checks SOREL_HAVE_RESOURCES.